The ffmpeg recorder and player each load their bridge plugin by hand. Each one checks that the file exists, opens it, looks up symbols, and closes it in its destructor. This is the same raw code written twice, and the handle is a bare pointer. The loading and lifetime handling should live in one place that both classes share, with the same behaviour as today.

Today TFFMpegRecord::LoadBridgeLibrary builds the path from folder_ plus kKvoRffFile. It checks std::filesystem::is_regular_file, calls dlopen with RTLD_NOW | RTLD_LOCAL, and fills each function pointer through a lambda that reinterpret_casts the result of dlsym. The destructor calls Abort() and then dlclose. TFFMpegPlay does the same with kKvoVffFile. I want a shared TPluginModule member that owns the handle. It has Load(path), a templated Resolve(fn, name) and Loaded(), plus a boolean test, because the early `if (module_)` checks must keep working. Unloading moves into its destructor. Because module_ is a member, it is destroyed after the class destructor body runs. So Abort() and Close() still happen before the library is unloaded, which keeps the old order.

Load must keep the regular-file check and the same dlopen flags so that behaviour does not change. A failed load must leave it unloaded so that a later retry works. The member must also not be copyable, to avoid a double close. Both headers change from void* to the new type, and BridgeLoaded and CloseNotifiesWhenClosed use Loaded(). Tests should cover a missing file or a directory (load returns false), a missing symbol (pointer stays null), and a second LoadBridgeLibrary call on an already loaded module.